A backup cannot be stopped promptly while its archive is being read back. The check runs to the end on every thread, and a single entry of highly compressible data can take a long time, because one small piece read from the archive inflates to many mebibytes. Cancelling during that check should end the job at once. It should leave no archive behind, and it must not be treated as an archive that failed to read back. Users expect cancel to act quickly in this phase too.

Today VerifyArchive takes a path, the entries and a thread count, and it has no way to call back into the job. The job's Verify calls it without any breather, so a stop asked for during the check is only seen after the whole check ends. Also, any Error the check throws is caught, and the archive is then closed and kept under a name saying it failed. I want VerifyArchive to take a Busy callback, called on the caller's thread. The job passes breather.Tick() through it, and JobCancelled is rethrown before the Error handler runs. Busy should fire at every piece inflated, not once per entry. Per-entry ticks would leave the zeros case (one read piece becomes dozens of 256 KiB output buffers) unresponsive. Helper threads must not call it, because the breather belongs to the caller. Whatever Busy throws has to stop the reading on all threads and then be raised.

Busy is also called once for each entry's central record and once for its local header while the directory is read back, and again when the entry is checked. That gives a floor on the count. In the test, eight 8 MiB zero entries and fifty small ones on one thread should give at least 8·32 + 3·58 calls. Then, for 1, 2 and 4 threads, a Busy that throws on its third call must make Verify throw, and the count must stay exactly 3. That proves the caller stops calling after the throw, even when helpers start late. The counter is atomic in case a call leaks onto another thread.

Elsewhere the job ticks during compressor.Take and arc.OnBusy, and Finish and Verify now take the breather. Verify calls breather.Now() before the long read so that a stop asked for earlier comes first.